The scenario language has gained a second edition of commands: file attributes and modes, timestamps, environment variables, allowed programs, registry bytes and deletions, creating objects and calling their methods, and expectations about completion lists, tips, prompts, dialogs, toolbar tools, launches and object properties. The parser's unit tests still only cover the first edition. A typo in one of these new lines must fail with the line's own number, and well-formed lines must yield exactly the values a scenario author means. A file name that contains control characters must also be quoted so that it cannot act on the terminal.

This test file checks the scenario parser one line at a time through the `one` helper. It also has a table of malformed lines, and each of them must throw with `line()` equal to 42. That table and the value checks stop at first-edition commands such as `clock` and `window`. Every second-edition command the parser probably accepts now has no test here. A wrong split or a silently accepted typo would only show up later, as a confusing failure in a whole scenario run.

For the malformed table, I want one entry per way an author could plausibly get each new command wrong. For `attrib` and the file attributes expectation, that means an unknown letter. For `chmod`, a mode that is not octal (`0999`) or is missing. For `touch`, a date with no time, or an impossible date with trailing junk. The table also needs: an empty or `=`-bearing environment name; registry deletes with extra words; byte values with an unknown format word or a count over the limit; object names that start with a digit; calls with no method, too many dots or a bare unquoted word; `let` with too few or too many values; unknown keywords after `expect`; completion entries without a `:number`; and dotted property paths with an empty or extra part. `expect argument 0 1` belongs in the table as well, so an index of 0 is probably refused. All of these share the same line-number check, so the table is cheap to extend.

The positive tests need to pin down the value parsing. A call line must give a typed list: quoted text with spaces kept, an integer, a negative fraction, `True` and `false` as booleans, and `EMPTY` as the empty kind. Written back out, these must read `"a b"`, `12`, `-1.5`, `True`, `False`, `empty`, because failure messages will show them that way. A quoted `"True"` must stay text. `expect result` takes either a text with no number, or a hex number like `0x10` that gives 16.

I need to check how property expectations split. A two-part path becomes `property`. A three-part path with an indexed member like `List(3)` becomes `controlproperty`. `contains` sets the flag. For registry lines, the word `delete` alone deletes the key. A quoted `"delete"` followed by `delete` deletes a value that happens to have that name. The bytes form records a count of 1 plus a text when the format is `sz`, and a hex count such as `0x20` otherwise. Completion entries split on the last colon, so `a:b:1` keeps `a:b` as its name. The `none` forms set `keyword`. `expect tool ... enabled true` normalises the word to `True`.

For `touch`, I compare against `platform::localMillisFrom` rather than a hard-coded number, because the expected millis depend on the local zone. That means this file needs to include the clock header. The `chmod` check compares against the octal literal 0640.

Last, I add a check that `quote` draws an escape byte as its control-picture symbol. I picked a clear-screen sequence embedded in a name because that is the case that matters: failure messages echo file names straight to the terminal, and the sequence must arrive there as plain text.